Listing pending finance sources gets slow as data grows. For every approved estimate revision that is not yet in the cache, the listing prepares the same lookup query again. Finding unbilled purchase receipts scans every inventory event just to pick out the receipt actions. The listing should return the same sources, in the same order and with the same error messages, while doing much less work per row. That way the pending-sources view stays responsive on large ledgers.

Today `pending_finance_sources` resolves each approved revision through `estimate_source`. On a cache miss that calls `order_finance_source(db, "estimate", id)`, and each call parses the id and prepares a fresh statement for the revision/estimate join. With many revisions this repeats the prepare work. I want to prepare the statement once, lazily, in a `std::optional<EstimateSources>` that the lambda captures by reference, and then bind and step it per id. `order_finance_source` checks the id with `parse_record_id` before it reads anything. To keep behaviour identical I call `TRY(parse_record_id(revision_id))` myself before touching the reader, so a malformed id still fails the same way. The reader is only created when a miss happens, so an all-cached run prepares nothing. The `may_keep` write-transaction rule for caching stays as it is.

The receipt query filters `inventory_events` by `action='purchase_receive'`, which scans every event. A receipt's event is recorded on its purchase, so I drive the query from `purchase_orders` and `CROSS JOIN` to events on `entity_id=p.id`. The CROSS JOIN forces SQLite to keep that join order and use the entity index. This probably depends on such an index existing, which I should confirm. The `NOT EXISTS` filter and `ORDER BY e.sequence DESC` stay unchanged. Tests should pin down that the sources list and its order match before and after. They should also check that a missing revision still yields "Escolha revisão aprovada existente." and that a receipt event is not dropped.